Rendering a song "once" to WAV overshoots its end. Today the loop checks for the song's return to an already-played row only between whole 1024-frame blocks, so the file runs up to a block past that point and its length is a multiple of the block size. The WAV should stop exactly where the song would come back.

Right now renderWav always asks renderFrames for a full block and checks renderCameBack only afterwards. The block in which the song comes back is written whole, and only the 10-minute cap trims the last write. The xmtool render command works the same way: its comment keeps that last block on purpose, and its test checks only that the length falls within a block of the end and is a multiple of the block size. The cause is that the check runs per block, not per frame, so the true end can't be cut without the player's help.

I'll have the player end a played-once song itself. setPlayOnce(1) comes before renderOpen, and renderFrames returns how many frames it actually produced, which is fewer than asked once the song would come back. The loop asks for a full block or whatever remains of the cap, writes only what it gets, and stops on the first short count. That also covers the cap without a separate trim. xmtool sets play-once only without --seconds and breaks on a short block. Its command-table description and header comment change to match. The test should pin the exact frame count, rows times frames per row.